When a stored warranty claim is saved again, its transfer mark (CL_AKTARILDI) is decided from the window's copy rather than from the stored row. If the copy was read while the claim was centrally approved, and the approval was withdrawn before the save, the save keeps the mark as sent. The centre then never receives the changed claim. The mark should follow the stored row, read under the save's lock. A claim that is centrally approved or invoiced keeps its stored mark. Any other saved claim is marked for transfer again, and a new claim always starts unsent.

Today ClaimSakla clears CL_AKTARILDI on its working copy before the transaction, but only when that copy's CL_MER_ONAY is not "E" and the copy is not invoiced. Later, under the row lock, updateHeader replaces CL_FATURA and the centre's columns with the stored values. It puts back the stored CL_AKTARILDI when the stored approval is "E" or the claim is invoiced. That covers a claim that became approved after it was read. It misses the opposite case. A copy read as approved skips the clearing, and the stored approval may since have become "H". updateHeader then does not restore anything, so the stale 1 from the copy is written. The clearing condition looks at the wrong data, read before the lock.

The fix is to make the whole decision in updateHeader, where the stored row is locked. The stored CL_MER_ONAY is already copied into c by then, and c.faturali() reads the stored CL_FATURA. If either holds, the stored CL_AKTARILDI stays. Otherwise the mark is set to 0. The invoiced branch still restores CL_DURUM separately. ClaimSakla then only zeroes the mark for a claim that is not yet stored, because a new claim never reaches the stored-row path.

I could keep the early clearing and add a second check inside updateHeader, but then the same rule would live in two places with different inputs. Moving the rule to one place, with the locked data, is simpler. The comment above the merkezin columns needs to say that any other claim is to be transferred again.

A test should save a claim once and then run through all four combinations of approval at read time versus approval stored before the save. Each run sets the mark to 1 first. It should expect 0 for "E" read with "H" stored, 1 for "H" read with "E" stored, 1 for "E" with "E", and 0 for "H" with "H".